Loaning a book and returning it can only be done with the toolbar buttons, so someone working from the keyboard or reading the menus cannot reach either command. The Database menu should offer both actions for the shown book. Each item should be enabled exactly when its toolbar button is.

Today the Database menu built in TMainFormUi::Setup offers edit, remove, remove several, search and settings, but nothing for loaning or returning. Those two commands live only on tbtnLoanBook and tbtnReturnBook. The fix is to add two actions, mnuDatabase_Loan and mnuDatabase_Return, grouped with the other item commands before the separator. They reuse the toolbar's Loan and Return images, and neither gets a shortcut, since no obvious free key fits. The main form connects them through Guarded to the same tbtnLoanBookClick and tbtnReturnBookClick handlers, which avoids duplicating any logic.

Enablement is the subtle part. The buttons flip in ShowLoanState, and the toolbar as a whole goes off while editing. So the menu items should copy the buttons' isEnabled, refreshed from both ShowLoanState and SetStatus. I should not recompute the state from the loan flag, because that would miss edit mode. A test should pin down the captions, the empty shortcuts, the enabled state for a loaned book, an unloaned book and edit mode, and that triggering Return runs the confirmation and clears the date.